When a scanned image holds no lens, or too little of its edge for the finder to work from, the lens edge finders carry on regardless. They fill in and smooth radii built from next to nothing and draw a nonsense shape over the outline the user already had. Nothing tells the user that no lens was found. Callers also have no way to learn that a finder stopped early, so they cannot put back the shape that was there before. The wanted outcome: such a scan says "No lens was found in the scanned image." and leaves the existing shape untouched.

Today ProcessTraceEvenlySpacedPoints and ProcessTraceandShelfEvenlySpacedPoints run the ray search and keep its result in the state. They bail out only when result.stoppedOnNo is set, that is, when the user answered No to the missing-points question. Otherwise they go on to fillMissingRays, smooth, the millimetre conversion, mirroring, blending and drawing. If the search found no edge at all, or only a point or two, fillMissingRays has nothing real to interpolate from, and the outcome is a garbage outline that replaces whatever was on screen. Both functions return void, so the capture code cannot tell "finished with an outline" apart from "stopped early". Those early stops are: No to the question, an aborted calibration, and a missing calibration in convertToMillimetres.

The fix comes in two parts. First, I decide when the search counts as "no lens". I count the trace radii greater than zero and require at least MinFoundEdgePoints of them. That is a new header constant set to 3, on the reasoning that fewer points leave nothing to estimate the missing rays from. I put this in a small helper, lensFound, next to the existing message and convertToMillimetres helpers. It clears the status message, restores the default pointer and shows a message box. The box says that no lens was found and that the shape is left as it was. I run it right after the stoppedOnNo check in both finders, so the user hears about it once, before any filling or smoothing. For the shelf finder I check only traceRadii. The lens edge is what matters, and a shelf without a lens makes no sense anyway.

Second, both finders return bool: true when an outline (or a calibration) was produced, false on every early return. That covers stoppedOnNo, no lens, a failed calibrate and a failed convertToMillimetres. The calibration path that saves the resolution returns true. CaptureTrace can then record whether this run left a real lens outline, calibrations excluded. scanEye keeps a copy of the state and the magnified picture before scanning, and puts both back if no outline came. To keep the outcome consistent, the pen-trace path (ProcessScannedEdge) gets the same bool return, false after badTrace. ScanImage also reports a failed scan itself, because in a SCAN run the scanned-image tab is out of sight.

I could have left the finders void and had the caller compare radii before and after. But keepSearchResult writes into the state before any check, so the caller could not tell which stop happened, and the user would not be told why. Returning a result from the place that knows why it stopped is simpler. Putting the lens check inside the finders also means the message is shown exactly once, and only for that cause.

Edge cases: a calibration scan with no lens now stops before calibrate runs, which is right, since calibrating on an empty image would store bad factors. Zero or negative radii both count as "not found", because the predicate is strictly greater than zero. The threshold is inclusive, so exactly three found points go ahead. On the restore side, the editing panel must stay hidden if there was no outline before the scan. restoreShape handles this by checking against app::MinTracePoints.

Tests should pin down these points. A search result with two positive radii makes the finder return false and leaves the outline alone. Exactly three positive radii proceed. stoppedOnNo still returns false with no no-lens message. A successful lens scan returns true, and so does a completed calibration. At the capture level, a no-lens scan leaves the earlier TraceRadii and magnified picture restored.